Releasing a texture is slow when many textures are cached. Each time the last handle to a texture goes away, the cache walks its whole entry list under the global lock to find that texture's entry, so tearing down or churning many textures costs time that grows with the cache size. Creating a texture with bypass also holds the cache lock while it builds the texture and copies any initial data, which stalls every other thread. Removal should cost the same however large the cache is, bypass creation should hold the lock only briefly, and every other texture must stay findable after any sequence of releases.

Today the tmtexture_block destructor takes the cache lock and scans cache.entries from the front until it finds the entry whose block is this one. It then moves the last entry into that slot and shrinks the list by one. The swap-remove step is already constant time. The linear search is the only part that grows with the cache. With many textures alive and many released, that search runs under the one mutex that every FindOrCreate and Add also needs.

The fix is for each block to remember where its entry sits. Register knows the position at the moment of appending: it is entries.Count() just before the Add. I store that in a new cache_index field on tmtexture_block. The field is read and written only under the cache lock, like the list itself. The one thing that moves entries is the swap-remove in the destructor, so the bookkeeping lives there. When the last entry moves into slot i, its block's cache_index becomes i. I considered a side map from block pointer to index. But that adds a second structure to keep consistent and a hash lookup on every release, while a plain field next to the cached flag costs nothing.

One subtle case is the block whose entry gets moved. It may be alive, or it may already be in its own destructor, blocked on the lock we hold. In both cases the object and its cache_index member still exist, so writing the new index into it is fine. When that destructor later gets the lock, it reads the updated index and lands on the right slot. I still keep a fallback. If the stored index is out of range, or the entry there is not this block, I fall back to the old scan, and I return if nothing matches. That keeps removal correct even if the index is ever stale, at the cost of the old search only in that unexpected case.

In FindOrCreate, building the tmtexturevalue means computing the mip count, copying initial_data (possibly large), calling UpdateNames and allocating the block. All of that happens while holding the lock. I pull it into a NewBlock helper in an anonymous namespace. With bypass there is no lookup, so I can build the block before locking and lock only to Register it. Without bypass I keep creation under the lock after the miss. That preserves the current behaviour that a lookup miss and the registration of the new entry cannot be split by another thread's registration for the same name. Widening that window is not worth the risk here.

The lookup loop itself stays as it is. It matches on Stem, skips blocks whose state is not kReady, compares type, target and sizes, and returns a live handle only if entry.ref.lock() succeeds. The one thing to double-check elsewhere is that nothing else reorders or erases entries without going through this swap-remove, since such a path would also have to update cache_index. That is probably true, but it needs a look.

A test should create a good number of distinct textures, say 64, through FindOrCreate2D, then release them in a shuffled but seeded order. After each release, the cache count should drop by exactly one. Every texture not yet released should still be found by name and compare equal to its own handle. Shuffling matters because it makes the moved-last-entry path run repeatedly against entries that were themselves already moved. That is where a missed index update would show up as the wrong entry being removed or a texture becoming unfindable.